The port list in the setup window shows only bare names like "COM33". Someone with two USB serial adapters plugged in cannot tell which port is which. The list is also read once, when the window opens. If an adapter is plugged in or pulled out while the window is open, nothing changes until the user closes and reopens it.

Each port should show its adapter's name and serial number where the system knows them. The list should follow plugging and unplugging while the window is open. The port already chosen must stay chosen, and a refresh must not by itself count as a change to the settings.

Today FormCreate clears cbPort and fills it once from listComPorts, one item per line of text, and the item's text is the port name. Elsewhere, selectedText reads currentText, so the visible text doubles as the stored value. That is why the list can't carry an adapter name yet: anything appended to the text would end up stored as the port. The list also has no way to learn of later changes, because the port-listing callback is called once and dropped.

I'll give each item its bare name as item data and let the text carry the description, built like "COM33 — FT232R USB UART (A601X3Z1)". The description comes from a second callback that returns a TPortDescription for a port number. Reading the choice must then go through the data, not currentText. Whatever loads and stores the port (selectPort, StoreControls) needs a look, so that it matches on the data too. Otherwise "COM33 — …" would fail to parse back to 33. The window constructor needs to accept the describe callback next to the listing one.

For following plugging, I'll keep the listing callback and poll it with a QTimer at a modest interval. Listing only stats a few device nodes, so polling costs little, and it avoids platform-specific hotplug notification. The timer starts only when there is a callback. On each tick, if the names equal the last list, nothing happens. Otherwise I remember the chosen port number, refill and reselect under a QSignalBlocker, and then call cbPortChange once, so that dependent controls update without the refill posing as a user edit.

The awkward case is the chosen adapter being pulled out. The previous list probably already shows a saved port that isn't present, presumably by adding it as a bare item. Either way, after the refresh the chosen port must still be selected, shown by name only since its description is gone, and Changed must stay false. A port that just appeared should be described like any other. I also have to check that the describe callback is only called for a positive port number.

While I'm in the test file I'll tidy the include order and the formatting of a couple of long expressions. That has no effect on behaviour.

The test should write PORT=33 into settings. It then builds the window with a mutable string as the listing and a describe lambda that names the adapters on 33 and 34. It first checks the items are "COM1" and the described COM33, with index 1 chosen. Next it adds COM34 and waits with QTRY_COMPARE for three items, checking that the new one is described and the choice is unchanged. Then it drops COM33 and expects "COM1", bare "COM33" and the described COM34, still at index 1. Finally it checks that Changed is false and that StoreControls writes Config.Port as 33.